The measurement archive is one concrete SQLite class, and the console, the command line and the history page all depend on it directly. We want them to depend on what the archive does, not on which engine stores it. Today, if one measurement of a reading cannot be stored, the whole reading is lost. The history page also has to load every matching row at once. Two folders that hold the same record bytes end up as one measurement. Instead, a reading should keep every row it can and name the ones it could not store. Searches should come back in pages. Identical records in different folders should each be kept under their own folder name.

Right now ArchiveStore is both the interface and the engine. Its constructor opens or creates the SQLite file with a busy timeout and brings the schema up to date. A file with a newer schema is opened read-only. The class holds the path, a SqliteDb and the readOnly_ flag. AddReading takes a flat vector of Measurement, runs one transaction and returns only a count of new rows. Query hands back every shown match in one vector. Each Measurement carries its own identity bytes. A row counts as already archived when its identity and raw bytes match, so the same bytes sitting in two folders collapse into one row that keeps only the last folder name.

The plan is to turn ArchiveStore into an abstract class with a virtual destructor. ReadOnly, AddReading, Scan, Stats, Import, Imports, ForgetImport and Backup become pure virtuals. All the SQLite-specific parts move into a SqliteArchive that implements this interface: the path, the busy timeout constant, the db handle and RequireWritable. I could keep a single class and just add methods to it. But then every caller would keep including sqlite_db.h and stay tied to the engine, and the contract the history page and the command line rely on would never be written down anywhere. ArchiveKeeper::Store is the only place outside the tests that needs to know the concrete type. It will construct a SqliteArchive and hand out the base pointer.

AddReading changes shape. It will take a Reading that holds the instrument identity, its displayed name and the operator once, plus the measurements. Measurement loses its identity field and gains `copy`, which is the n-th slot in one reading holding the same bytes. A row is then identified by instrument, bytes and copy, so two identical folders stay two rows. A renamed folder updates the name on its row rather than adding a new one. The method returns a ReadingAdded with the number of added rows and a list of RowFault entries. Each fault names the measurement as folder plus date and gives a reason. Rows that fail are skipped and the rest are kept. ArchiveError is still thrown when the engine itself fails. ArchiveKeeper logs each fault line once, using its reported_ set, and reports the path. Probably each row needs a savepoint inside the transaction so that one failed row does not roll back the others. That needs a look in the implementation.

For paging, Scan walks the matches in date order from an optional cursor and stops when the callback returns false. It reuses one Measurement object so rows are not allocated per match. Query and Page are non-virtual helpers built on top of Scan, and they have to copy each row they keep. The cursor pairs stored seconds with the id, because many rows share a date and ordering by seconds alone would drop or repeat rows at page boundaries. That means taken has to round to whole seconds consistently, which is what ArchiveSeconds is for. Page with a limit of zero should return nothing without scanning.

Tests will switch to constructing SqliteArchive and read `.added` from the result. They need to pin down a few things. Identical bytes in two folders should give two rows, and a second add after renaming one folder should add nothing and show the new name. A file in the former schema should migrate with every row. Paging through ties should return each row exactly once. A faulty row should be reported while its siblings are still stored.